Untranslated English texts that carry a count can only inflect a word by tacking "s" onto it, as in "%n flicker(s)". Sentences that need a different word for singular and plural, such as "is" or "are", cannot be written correctly, so the English fallback reads wrong for one of the two counts. The English fallback needs a way to pick between two whole words based on the count.

Today, when `translate` gets a count of zero or more, it fills `%n` into the English text and turns "(s)" into "s" unless the count is 1. Nothing else is inflected, so a verb like "is" or "are" cannot follow the count. I want a "(singular|plural)" form that becomes the left word when the count is 1 and the right word otherwise. That matches the way "(s)" already decides, and it keeps plain text readable in the source. The handling stays in the English fallback. A real Translator still gets the raw text and handles plurals its own way. The replacement runs after the "(s)" step, so "(s)", which has no bar, is already gone.

Parentheses that are not a plural group have to survive. So I skip any "(" that has no "|" before its ")", and any group with another "(" inside it. After each replacement the scan moves on from the spot just past the opening parenthesis, so words put in are not scanned again in a way that matters. Tests should check count 1 against counts 0 and 2, text with plain parentheses left alone, a group with an empty side, and several groups in one string. The header comment on `translate` also needs to describe the new form.